The help screen hardcodes its list of map and character legend lines: the stairs and exit rows, and then the player, each guard and each item. The same kinds of things are also spelled out by hand in the language catalogue and in the localization's name table. As a result, adding or reordering a kind means editing several lists that can drift apart, and a help line can go missing or appear in the wrong order. The help screen should take those rows from the single description of the game's kinds, in that description's order.

Today HelpScreen walks a flat array of catalogue keys, HELP_LINES. It turns each into a row: the line-break escape for HELP_BLANK, the localized text otherwise. The rows include help.stairsExit, help.stairsPrev, and a run from help.player through help.pepperSpray and help.unconscious. Those keys duplicate what the kinds table in world/kinds.h now knows. The catalogue is moving to a row that says "the kinds table's keys of this sort, in its order". The localization already builds its name map from kindTable. The help box is the remaining hand-written copy.

I want the help box to mirror the catalogue's approach rather than invent a new one. Each entry becomes a small RKHelpLine holding either a key or an RKKindText sort. The loop expands a sort through KindTextKeys into one localized row per key. Two sorts appear in the box. MapHelp goes under the wall and floor lines and covers the stairs and the exit. CharacterHelp goes under the characters header and covers the player, the guards and the items. Computing the section contents from kindTable at runtime avoids a second generated array. It also keeps the headers, blanks, the mouse line and the return line as plain keys.

There are some edge cases. An entry with a sort has a null key, so the loop must test kinds before it compares key with HELP_BLANK or calls T on it. HELP_BLANK rows still pass through unlocalized. The old list had help.unconscious after the pepper spray. Whether that line now comes from the kinds table under CharacterHelp needs a check, as does the table's order for these sorts. Otherwise the box loses or reorders a row. The catalogue rows for the help section must use the same sorts, so that tvk-lang and the completeness tests ask translators for exactly the keys the screen looks up.

A test should pin that the rows the help screen builds equal the old sequence for the English file: same count, same order, and blanks in the same places. It should also check that every key KindTextKeys yields for MapHelp and CharacterHelp is present in the catalogue.